Saving a frame capture as a PNG takes about twice as long as it should, because the write waits for the data to reach the disk before replacing the target. Captures are cheap to make again, so they should skip that wait. Game saves must keep their current durability guarantee.

Today ReplacingFile::Commit always flushes, fsyncs, closes and then renames the temporary over the target. Every caller pays for the fsync, including WriteRgb565Png, which only writes frame captures. Those captures can be redone, so making them durable is not worth doubling their write time. I still want screenshots to go through ReplacingFile, though, because it replaces a planted link instead of writing through it and leaves no partial file. So I keep the class and let the caller choose durability. The constructor gets a Durability argument that defaults to kSynced, which leaves every existing caller unchanged. Only the PNG writer passes kUnsynced.

In Commit, kUnsynced skips only the fsync call. The flush, the ferror check, the close and the rename still run and still decide the result, and errno capture and clean-up are unaffected. The header comments need updating to mention the exception. A test should pin down that an unsynced commit still renames on success and still leaves the target untouched when a write fails.